Streamer tests against the slow test servers fail on loaded machines. Without reconnects, the connector connection's connect timeout is 500 ms, and the server's greeting can arrive after that. Tests need a way to give the streamer's connector connections a more patient dial, leaving production behaviour unchanged.

The streamer's Options struct is a plain value that the streamer copies. It already carries test-only knobs such as IoTimeoutForTest, but nothing reaches the connector's dialer. OpenNode builds korvel options from ReconnectTimeout and ReconnectAttempts and then calls korvel::Connection::Connect. When reconnects are off, the connect timeout stays at 500 ms, which is too short on a busy machine. The connector tests can set Opts::Dialer directly, but streamer tests only control Options. So I am adding a DialerForTest field, a shared_ptr to korvel::Dialer, in the same style as IoTimeoutForTest. It defaults to null, and null means the connector's default dialer. OpenNode passes it straight into copts.Dialer.

A shared_ptr lets the struct stay copyable, and every node opened from the same Options can share one dialer. Options needs the dialer header and <memory>. StreamerTest's Opts() should supply the patient test dialer. While I'm in there, I'll raise the tight waits in those tests, such as kWait and the 300 ms I/O deadline.